The journal cannot yet record a guided calibration or function check as one session. Such a session is a set of records whose figures are structured and whose outcome may still be open. Records need a session group and structured details, and the CSV export from the command line must carry both. Then a session's records can be told apart and traced in the export.

The tlctl journal test reads the CSV that the command-line tool produces. Today its header ends with ",source,uuid,login,host", so the test takes the uuid from the third field from the end, the login from the second, and the host from the last. The journal is gaining a session group (group_uuid in storage) and JSON details per record. The CSV writer has to emit both after host as "group" and "details". Once it does, every trailing-field index in this test moves by two. The header check has to expect ",source,uuid,login,host,group,details". The uuid then sits fifth from the end, host third and login fourth. The last two fields stay empty for these restore and flash records, which belong to no session.

I keep the positions counted from the end rather than from the start. Earlier fields such as the value or the reason could in principle hold commas, while the tail is fixed. Splitting on commas is only safe here because these records have empty group and details. Details are JSON, and the CSV quotes them when they hold commas, so a plain split would break on session records. That case belongs in the journal's own CSV test, which checks the quoted details. The server-side tlctl test needs the same header update, and its row must end in two empty fields.